The main window's tests need to follow how editing and help now behave. An edit that cannot be written to the working file must leave the crossword exactly as it was before the change. A help document that no program can open must tell the user where the document is. The startup test still checks the vocabulary by the size of one word it reads, which says little about whether the vocabulary really loaded. The tests should check that a real word is found and a non-word is not. They should also show that an undisplayable help file gives the user a message naming its path.

The window's EditCycle takes no arguments today. It saves the working file, loads it back, redraws and sets the changed flag. It has no way back if the write fails. The header now declares EditCycle as taking the crossword as it was before the change and returning whether the write succeeded. The two tests that edit a definition and then run the cycle, saveKeepsTheChangedFlagAndPromptsOnNew and exitAsksToSaveThenEnds, stop compiling because of that. So each one has to copy the document into a `before` value ahead of the edit and pass it in. The copy must be taken before the definition is assigned. If it is taken after, a rollback would restore the edited text, and the test would pass while proving nothing. The failure path itself is covered in the new work-safety tests, so these two only need the success path to keep behaving as before.

The startup check compares the size of ReadVocabularyWord(1, 3) with 3. That depends on the internal layout of the vocabulary file and only shows that some three-letter entry exists. I am swapping it for PatternExists, one call that should find "CASA" and one that should reject "QXQX". A positive and a negative together show the vocabulary is loaded and actually discriminates. A lookup that always answered yes would fail the negative case.

For help, the launcher fixture exposes a `succeed` switch. With it set to false, MenuAiuto should add a third message. Its text, decoded with platform::FromBytes, should start with "Non è stato possibile aprire il documento di aiuto" and end with the full path of QUADRIVO.html in the program folder. Checking the end of the text pins the path the user needs without fixing the wording in between.

Other callers of EditCycle and AskToSaveChanges probably need a look too, since both now return a bool. Menu lookups also now stop the program on an unknown name. That should not affect these tests, because every name they use is one the existing tests already rely on.